When the program runs short of memory, the error log is where it should explain why, but the logging path itself needs memory. Queueing a line can throw out of memory back into the code that is reporting the failure. The background writer builds fresh containers and joins every waiting line into one new string before it writes. If an allocation fails on that thread, the whole program ends. Logging must keep working under memory pressure, at least for a reasonable number of lines. If a line truly cannot be kept, it should be dropped quietly and the program should carry on.

Today Push takes the mutex and appends the moved string to a std::deque, with nothing catching a failed allocation, so a bad_alloc goes straight back to whoever is logging. That caller is often an error handler already dealing with a bad_alloc. The writer thread does worse. On each wake it swaps the queue into a new local deque, then appends every piece into a new std::string and hands that to WriteAll. Both steps can allocate. An exception escaping the thread's loop probably ends in std::terminate, which turns a recoverable memory shortage into a crash.

The fix is to make the steady state allocation-free. I'll make queue_ and batch_ std::vectors of strings, each reserving room for kReserved lines (256) when the object is built, while memory is still plentiful. The writer swaps batch_ with queue_ and writes from batch_, then calls clear(). swap exchanges buffers and clear keeps capacity, so the reserved room survives every round on both sides. Push moves an already-built string into a vector with spare capacity, so it allocates nothing until more than 256 lines are waiting. Past that point push_back may grow the vector. If that fails, I catch bad_alloc inside Push and drop that line, the same treatment a failed disk write already gets. The lock_guard sits inside the try, so the mutex is released before the handler returns.

To avoid the concatenated string, I'll write with writev from a fixed std::array of 64 iovec entries on the stack. WriteBatch fills up to 64 entries per call, skipping empty strings, and passes them to WriteAll. A deque-free design with per-line write() calls would also avoid allocation, but it costs one syscall per line. writev keeps the batching that the old single-string approach gave. 64 is far below any iovcnt limit.

Partial writes need care. After writev returns n, I step over whole pieces whose length fits in what was written, then advance the base and shrink the length of the first unfinished piece. EINTR retries. Any other error makes WriteAll return false, and WriteBatch then drops the rest of the batch, just as the old single joined string lost the rest of the batch. That is acceptable for a full or missing disk. If every line in a chunk is empty, count is zero and nothing is written. The fd < 0 case still skips writing, but the batch is cleared either way.

One thing I can't fix here is the line text itself. It is formatted by the caller before Push sees it, so under real memory pressure building it may fail and the line never arrives. The out-of-memory model test currently insists the "Errorcode: 554" line is in the log. It should instead accept that the line may be missing. When the line is present, the test should still require the full text with "Exception=std::bad_alloc", and it should keep checking that no unformatted "Exception=%s" appears.

Beyond that test, I'd like coverage showing that a burst of more than 256 lines is written completely under normal memory. Lines spanning several 64-entry chunks should come out in order with no bytes duplicated or lost across partial writes. Empty lines should be harmless.